The save check that compares a read text with what it writes back reports losses that are not real. It flags a section holding only markers and empty strings that the writer drops, and it flags a top-level section whose label changed, such as an operation saved under its new name instead of a legacy one. Neither should count as lost, but a save that writes nothing must still be reported.

Right now `Run` compares the two tree roots with `Compare(mRead[0], mWritten[0], false)`, and sections pair by label. So when the read text's single section is `<Old>` and the written one is `<New>`, nothing pairs and the whole section shows up as dropped and added. When only one section stands on each side, I will compare those two directly, whatever their labels; otherwise I keep the root comparison. `Tree` also reads a key from `tokens[node.mBegin]` for the root, which stands for no token, so I will skip that for node 0. For dropped sections, I will add a check that a read section holds only "s" leaves and no attributes, and skip it before searching for siblings. Adding it by label in the written text instead would not help, because the writer simply leaves it out.

The tests need to fix three cases. `<F> "" <G> </G> </F>` dropped from `<R>` gives no difference. `<Old> 1 </Old>` against `<New> 1 </New>` gives none. `<R> 1 </R>` against an empty written text still gives a Dropped at read token 1, so an empty write cannot pass for a rename. The header comment needs to describe both rules. Separately, the view's documentation flush probably needs a look, so that a save leaves unchanged documentation alone.